The parameter IDs ("pumpon", "pumprate", "pumpdepth", "pumpattack", "pumprelease", "pumpshape") are typed out as string literals in the editor, in the help-text tests and in the GUI tests. If one is misspelled, or an ID is renamed in one place and not the others, the help strip quietly shows nothing for that control and the tests keep passing against their own copy of the string. I want every place that names a parameter to use the same single definition, so the help file's keys are checked against the IDs the plugin really uses.

The help tests keep their own table, kParameterTexts, that pairs each parameter ID with the sentence the embedded help file should hold for it. The IDs in that table are literals. So the test proves that the JSON resource contains a key spelled "pumpdepth", but not that "pumpdepth" is the ID the processor and the editor use. The editor repeats the same literals in powerButton.onClick, rateBox.onChange, the attachments and setupDial. Nothing ties those spellings together, so a mismatch would only show up as a missing help message at runtime.

Once the IDs are defined in one header, the editor and the tests can both refer to them. In this file that means kParameterTexts takes its keys from those constants. The comparison against the resource then becomes a real check: if the help file's key drifts from the code's ID, the member test fails. The lookup test in GivesEveryTextOfTheFile uses the depth constant for the same reason. The help file itself keeps literal keys, since it is data, and that is exactly what the test should hold it against.

MatchesKeysExactly is harder. Today it lists hand-typed near misses: "PUMPDEPTH", "Pumpdepth", a trailing space, a leading space, "pumpdept". Keeping those as literals would rebuild the coupling I am removing. Instead I derive them from the depth ID as a juce::String: toUpperCase, the first character uppercased plus the rest, the ID with a space after it, the ID with a space before it, and dropLastCharacters(1). The fixed non-keys ("", "_comment", "action", "action.", "unknown") stay as they are. The loop then iterates juce::Strings, so lookup has to accept them and the failure message has to stream them. Both are probably fine with JUCE's String, but I still need to confirm it compiles.

There are edge cases in the derived variants. They only work as misses if the ID is lowercase and longer than one character. If the ID started with a capital, the capitalised variant would equal the ID and the test would fail for the wrong reason. The current IDs appear to be lowercase words, so this holds, and the comment over the array should say the variants are one case change, space or letter away from a real ID.

The parse tests use "pumpon" only as an example key in a small JSON object. It has nothing to do with parameters, and leaving a parameter-looking literal there would look like a missed spot. I will use a neutral "key" with "value". ReadsExactlyTheGivenBytes keeps its structure: the size passed is strlen of the object without the trailing garbage, the map holds one entry, and a 10-byte cut still fails to parse.

The same switch goes through the rest of the project. The editor takes the constants for showFeedback, ButtonAttachment, ComboBoxAttachment and setupDial. The binding and strip tests take the constants too, and some expected rate texts come from kRateChoices instead of "1/16" and similar. Those tests also use a shared parameter helper in place of some of the hand-written apvts access. The tests should pin down three things. Every parameter ID has a help entry in the resource, keyed by the constant. Lookup by the constant returns the text. Near misses derived from a real ID return nothing.